The benchmark only prints a median and a best time per operation, so nobody can tell whether a number is good or bad. Each row should be set against the same work done by an established library (OpenCV, Qt or a plain memory copy) in the same run, and checked against a stated target, ok or miss. The editor's own commands should be timed as the user waits for them, and the editor's peak memory with the plan open should be reported. A run must not touch the user's real settings or recovery files, and the table must stay readable.

Today the runner builds a synthetic A3 plan at 400 dpi and runs a fixed list from `builtInCases`, followed by anything in `registry()`. That list is file reads and writes plus every `Gf5Effect` call, each on a fresh effect control. `timeCase` runs a case N times, stops at the first failure and returns the median and best times. Nothing says what a time should be, and nothing compares it with other code, so a slow effect shows up only as a number. The editor window itself is never exercised. Memory is never measured. The run also uses the user's real configuration and data folders.

I am turning main into a plain runner. The imaging cases move to their own source behind `imagingCases()`, next to the editor cases that register themselves. The plan size constants move to the shared header as `kPlanWidth`, `kPlanHeight` and `kPlanDpi`. A `Case` can now carry a reference function and a target, either a ratio to the reference or an absolute millisecond limit. I could have kept the list in main and added reference lambdas beside each entry, but that file would fill up with OpenCV and editor code. The registry already exists for exactly this split. `Context` also gets the plan as a `QImage` and a lazily copied scratch image, so reference code has something to work on.

Timing changes shape. `Timing` keeps every sample and computes the median on demand. Ours and the reference alternate run by run, so both meet the same background load. That is fairer than timing all of one and then all of the other. `Outcome` gets an `ms` field: when it is 0 or more it replaces the wall time. An editor command measures only up to idle, and the untimed undo that restores the canvas must not count. After a failure `timeRun` does nothing more, so a broken case stops early. The images it makes are still released outside the timed part. The ratio divides by at least 1e-6, so a near-zero reference cannot blow up. A ratio target is judged only when there is a reference; otherwise an ms target applies; otherwise the columns stay blank. A row counts as failed if either side failed. Row names may hold East Asian characters, so padding counts those as two terminal columns instead of relying on printf width.

Peak memory has to come from a fresh process. The parent has already built the plan and run every other row, so its high-water mark means nothing. The program re-runs itself with `--peak` and the plan's BMP, and that child opens the plan through the open button as a user would. The section honours `--filter` through the text "peak memory" and feeds into the exit code.

The editor rows keep one window alive across rows. It must be deleted before the plan handle is released and before `QApplication` goes away. Registered exit hooks do that at the end of main. Before the application is created, I point the XDG folders at a temporary directory, and just after it I enable `QStandardPaths` test mode. That way settings, recovery copies and parts land there and not in the user's home. The offscreen platform warns that it cannot `raise()` the progress window on every effect. A message handler drops just that message and passes everything else on.

To check this, I would run with `--runs 1` and confirm that every row prints, that the columns line up with a wide-character name, and that rows without a reference show blank ref and ratio. The peak section should print its steps and a PEAK line, and a filter should select both single rows and the memory section. The exit code should be 2 when any side fails.